The voice setup can install OmniVoice, but it cannot install the separator (Demucs plus its checked model). Users need a separate job, started from the app with an optional proxy like the OmniVoice install, that adds the separator to an already-installed voice environment. The voice status should also report whether the separator is present.

The command table already registers an "install_omnivoice" job. That job takes a "proxy" argument and hands off to run_install_omnivoice_command with the app handle and the job state. The separator needs a job of the same shape. It installs Demucs into the voice environment through uv and downloads the separator model with a pinned sum check. I am registering "install_separator" beside the OmniVoice job, with the same args(address("proxy")) signature. It forwards to a run_install_separator_command that lives in a new separator header.

To make that command possible, I am moving the download pieces into shared helpers: voice_download_request, report_download_progress and voice_download_failure_text. I am also exposing run_uv_step so the separator code can reuse them instead of copying the uv path. The status answer gains "separator" and "separatorBytes". Tests should check three things: the command round-trips through the table, it installs both the package and the verified model, and an invalid proxy argument is rejected the same way it is for install_omnivoice.